The soak tool still has a mode for the quick ctest entry that excuses certain failing checks as "known failures". It marks each one KNOWN rather than FAILED and leaves it out of the exit code, because it names a fault that was being fixed elsewhere. The faults in question are: a dead server reported twice, the close race before the loop starts, pending Java exceptions, a hung client during start-up, and the spin at exit. These are now meant to be mended, so the excuse only hides regressions. Every failed check should count as a failure again, and the option should no longer be accepted.

Right now each Check can carry a pendingFault, which is one of five constant strings: DEAD_SERVER_TWICE, CLOSE_RACE, PENDING_EXCEPTION, HUNG_CLIENT_START and EXIT_SPIN. AddCheck takes it as an optional third argument. In Campaign::Run the summary loop works out `known` from three conditions: the check failed, it has a pendingFault, and options.knownFailures is set. A known check prints as KNOWN, followed by an extra "known failure:" line, and it adds nothing to `failed`. The `--known-failures` argument in wmain sets that option, and the header comment explains that the quick ctest entry uses it.

The point of the mode was to let the quick entry pass while those five faults were still open. With them mended, the allowance has no purpose. Worse, if one of those faults comes back, the quick run stays green. So I want every failing check to say FAILED and to add one to the exit code.

I could make this small by leaving the plumbing in place and just dropping the fault strings from the AddCheck calls. That would leave a flag that does nothing, a field that is always null, and a third output state that can never show up. That is dead machinery that invites someone to reuse it. I'd rather remove all of it. That means the constants, the Check::pendingFault member, Options::knownFailures, the third AddCheck parameter, the `--known-failures` branch in the argument parser, the KNOWN branch in the printf, and the extra line. The usage comment at the top goes as well, and the exit-code note stays as a single sentence. The summary line keeps its format; only the status word becomes "ok" or "FAILED". The count becomes `failed += check.failures ? 1 : 0`.

The call sites to change are the checks in Kills ("never two reports for one player"), Closes (the early-close check), HungClient (start-up), HostDies (the host that never called _nShutdownCleanup), HostileFiles ("a bad file is reported once"), and the "all" pending-exception check in Run. The check names stay the same, so anyone comparing output by name won't notice a change. Dropping the parameter rather than only defaulting it means any call I overlook fails to compile instead of quietly passing a string that goes nowhere.

Once the option is gone from the parser, `--known-failures` falls through to whatever the parser does with an unknown argument. I still need to look at that branch. The likely outside consequence is the ctest registration: if the quick entry still passes `--known-failures`, it will now break on argument parsing and not on a real check. That registration has to drop the flag in the same change, and I need to find it in the build files. Any documentation that mentions the flag needs a look too.

To verify, I'll run the quick entry with the new arguments and confirm the exit code equals the number of FAILED lines, and that no KNOWN line can appear. It's also worth forcing one of the formerly excused checks to fail, for example by making it count a failure on purpose once. That run should end with a nonzero exit. This confirms that those checks now gate the test as the others do.